The verdicts printed by `korvex --check` escape bytes of an archived record in two styles. A quote, backslash, CR or LF gets a C-style escape (`\"`, `\\`, `\r`, `\n`), while any other unprintable byte gets `\xHH`. That makes the verdict lines harder to read and to parse. Every such byte should use the single `\xHH` form.

When the existing `.imp` cannot be opened, the diagnostic should no longer present the failure as an OPEN to read.

Today `shown()` copies printable ASCII as it is, except the quote and backslash. It writes those two, and CR and LF, as backslash escapes, and writes every other byte as `\xHH`. A record whose last two bytes are LF LF therefore shows as `\n\n`, and a leading quote shows as `\"`, while a byte like 0xe9 already shows as `\xe9`. I want one rule. Any byte below space or above `~`, and any quote or backslash, becomes `\xHH`, and everything else is copied. That keeps the quoted text unambiguous, because a backslash always starts a four-character escape, and 0x7f falls under `c > '~'`. A record ending in CR LF is still shown without its line end. In the test table, the "last" row becomes `\x0a\x0a` and "quoted" becomes `\x22`; "middle" already expects `\xe9` and stays as it is.

In `check()` I also stop setting `io.reading` and `io.format` before the open failure goes to `fatal`. The diagnostic for an unreadable `.imp` then probably no longer reads as if it came from an OPEN to read, so the EACCES expectation in the test takes `false` as its last `diagnostic` argument. While restructuring, I count `unlike` in one place, covering missing, wrong-size and differing tables alike. The "same" verdict needs no error, exactly `TABLE_BYTES` bytes and equal contents. The short, lf and longer rows should keep their "not a table" texts.